The Win32 main window still carries its own behaviour: it sets up the file list columns and drop hint, handles dropped files, opens the manual and runs Keyboard Setup itself. This duplicates what the portable main-dialog logic already does, and none of it can be tested without a real desktop. The window should become a thin host over the portable logic, so it behaves the same as that logic on every platform. Tests should also be able to swap in their own shell, save dialog and Keyboard Setup runner and record what the window asks of them.

Today CWin32MainDialog does the work itself. Its OnInitDialog builds a Controls bundle, sets the icon and caption, inserts the three file columns (the third a hidden path column of width 0), puts bitmaps on the five buttons, turns on full-row select and inserts the hint rows. It also keeps a hintShown_ flag, has private OnFilesDropped, ShowHelp and RunKeyboardSetup members, and keeps DroppedPaths in an anonymous namespace. The portable CMainDialog in ui/MainDialog.h is meant to own all of that through the platform control interfaces, so the Win32 copy has to go. Otherwise the two drift apart, and only the portable one can be tested.

My plan is to have the window own a CMainDialog logic_ and hand it a bound MainDialogControls at WM_INITDIALOG. I will add OnNotify and OnHelpKey overrides so list notifications and F1 reach the logic; F1 now goes to the main window, which decides whether the manual opens. The desktop services (shell, save dialog, keyboard setup runner) come in through a Win32MainServices struct. Each null entry falls back to the platform's own object, created over the dialog handle inside Controls. I prefer this to subclassing or virtual hooks because tests pass plain recording fakes, and the normal run passes nothing. The services are not owned, so they must outlive the window. Controls lives until the object is destroyed, after the window is gone, because the button bitmaps belong to the adapters. DroppedPaths moves out to namespace scope so the drop path can be exercised on its own. A Logic() accessor lets tests drive and inspect the logic.

Other pieces need to change alongside. The Keyboard Setup and key edit windows turn into hosts over their own logic, each with a runner class. CWin32Dialog makes Handle() public and gains EndWith(DialogResult). Tests should check that the injected services are the ones used, that null entries fall back to the real ones, and that DroppedPaths keeps the shell's order and the full length of each path.